The output diff shows, within each run of changes, what was expected before what was printed. Today that order is not produced by the search for the shortest edit; a separate pass reshuffles each run afterwards. I want the search itself to produce that order, so the pass can go. The diff must still rebuild both outputs exactly and use no more changes than a minimal edit needs. The tests should prove this on many small random outputs, and the large-output test should use distinct lines with several changes far apart, not a sea of identical blank lines.

Right now `diffOutputs` trims the common start and end. It runs Myers' O(ND) search on what is left, which fills `Edit::steps` with Same, Expected or Actual per line, and then appends the common end. After all that, `groupChanges` walks the result. For each maximal run of non-Same lines it calls `std::stable_partition` so that the Expected lines come first. The search itself is free to interleave removals and additions however its path happens to go, and the pass fixes up the look afterwards.

That works, but it is a second pass over the whole output to undo choices the search just made. It also makes the comment on `Edit` ("moves in the order they apply") describe an order nobody ever sees. I would rather make the search break ties toward removals. When two paths reach equally far on a diagonal, it should probably take the one that arrived by removing a line of a. Then, when the trace is walked back, each run of changes comes out as removals followed by additions. The steps are then already in display order, and `groupChanges` and its call before the return can be deleted. The comment on `Edit` should say what the steps now mean. They are the lines the edit keeps, removes and adds, in order, with removed lines before added ones in each run, and not found when the edit exceeds the bounds.

I am not keeping the partition as a safety net. If the search already yields the right order, the partition does nothing and only hides a mistake in the tie-break. It is better for the tests to catch that directly.

Changing the tie-break touches the core of the search, so I want a test that checks the properties that matter rather than particular outputs. I generate a few thousand pairs of small outputs from a seeded `std::mt19937`, so failures are reproducible. Each output has up to eight lines drawn from only three letters, so repeats and ambiguous alignments are common. Sometimes I add a final "a" with no line end. For each pair I rebuild the left side from the non-Actual lines and the right side from the non-Expected lines, adding "\n" where `lineEnd` is set, and require exact equality with the inputs. That covers empty outputs, a missing final newline, and runs of identical lines. Then I count the non-Same lines and require the count to equal the sum of the line counts minus twice the longest common subsequence. I compute the subsequence with a plain dynamic-programming table over the lines. A small `linesOf` helper splits the text, keeping each line end so that "a" and "a\n" stay different, as the diff must treat them.

The existing large test is weak for this. With 65536 empty lines and one "x", prefix and suffix trimming does nearly all the work, and which blank line gets removed is ambiguous anyway. I replace it with 10000 numbered lines, three of them (1000, 5000, 9000) changed to "x". The middle then really goes through the search, and each change must appear as an Expected line followed by its Actual "x". That shifts the positions to 1000, 5001 and 9002, gives 10003 lines in total, and leaves 9997 Same lines. I still keep a quick check that 65536 blank lines against the same give 65536 lines, which exercises the trivial path at that size.

The bounded case where every other line differs, with the middle shown removed then added, should still hold. That path probably does not rely on `groupChanges`, but it is worth a look to confirm its order comes out right without the pass.